Once the interpreter starts finalizing, the module's references stop dropping anything on every thread. That includes the thread doing the finalization, which keeps the interpreter lock and still runs Python code that calls into the module (the last garbage collection, module teardown). Objects taken there are never released. The wanted behaviour is that this thread keeps releasing what it takes, while threads the interpreter ends still drop nothing.

Right now drop_last_reference returns early whenever Py_IsInitialized() is 0. It assumes that the only frames of ours still unwinding at that point belong to daemon threads that CPython ends without the lock. That is wrong for the finalizing thread: it holds the lock and its calls are normal, so its references leak. I need to tell that thread apart from the others. The interpreter runs atexit hooks on the finalizing thread just before it begins to finalize. So at module initialisation I register a METH_NOARGS C function, named by texts::kExitHookName, with atexit. The function calls note_finalizing_thread, and ref.cpp uses what it records in may_drop_references. I do the registration in initialise_module right after PyModule_Create2, so a failure aborts import through check.

Some edge cases stay open. A daemon thread ended between the finalizing flag being set and Py_IsInitialized() clearing still drops references. If someone clears atexit's list, the finalizing thread drops nothing. Both of these are documented in ref.hpp. Tests should pin down two things. First, an object whose last reference is dropped during interpreter teardown on the main thread has its __del__ run. Second, a daemon thread killed at exit neither crashes nor drops references.